Order forms built with the designer do not yet meet what German consumer-shop rules expect. The default submit button reads "Absenden", which does not say that clicking it creates a duty to pay. There is no place to set the price notes shown beside the totals ("inkl. MwSt.", "zzgl. MwSt.", shipping costs and a link to them). The customer also gets no automatic confirmation that the order arrived. New projects should default to compliant wording. Existing project files that lack these settings should still open and get sensible defaults.

The settings table today holds 80 fixed entries, and the default caption of edtSendenButton is "Absenden". The later settings, which are written after the 80 so that older readers skip them by name, hold only chkFtpTls. That entry is read with ReadRule::F, so a file without it comes out as off. Both the array and laterSettingTable() have the size 1 hard-coded. This means nothing in the table describes the price notes or a confirmation of receipt, and the default button text does not name the duty to pay.

I change the default of entry 68 to "zahlungspflichtig bestellen". That affects new projects only; saved files keep whatever caption they hold. I add the new settings 82 to 89 to the later table instead of growing the 80. The file layout and the settingLoadOrder of 80 stay as they are, and older readers keep skipping unknown names. The next issue is what a file that predates these settings reads as. "Off" is wrong for a confirmation that should be on by default, and an empty price note would be wrong too. So the text defaults and chkBestaetigung (-1) use ReadRule::D with a fallback value. The shipping link and the attachments list use ReadRule::T with an empty default, because there is nothing sensible to invent for them.

The count now appears in the header, the table definition and the accessor, so I declare it once as kLaterSettingCount in the header and use it everywhere. The header comment needs to say that missing settings read "as off or as their default text". Outside this table, the PHP generator fills the new BESTAETIGUNG placeholders from the settings. The main window gets a "Preisangaben" group and a confirmation section under the mail text. Export, preview and upload should warn when a project with articles uses a button caption that does not name the duty to pay. The FormMailer config reports whether the confirmation is sent. Whatever code walks laterSettingTable() for loading and saving probably picks up the new entries unchanged, but I still need to check it.

Tests should cover several things. A fresh project shows "zahlungspflichtig bestellen". Changing the caption to "Absenden" triggers the warning on HTML export and FTP upload. "Nein" stops both, and the preview warns but still shows. An accepted wording such as "Jetzt kaufen" asks nothing. The delivered mailer config should report the confirmation as "an". Loading an old file without entries 82 to 89 should yield the default texts and the confirmation switched on.